When saving to a file that already exists, the save dialog always asks whether to overwrite it. Some callers then ask their own question, because they do not actually replace the file. The user sees two prompts in a row, and the dialog's prompt is misleading. Such callers need a way to turn the dialog's prompt off.

FileDialogSave builds a QFileDialog in AcceptSave mode with AnyFile and a default suffix taken from the filter. It never sets DontConfirmOverwrite, so Qt's own overwrite question always appears. That is right for most callers. It is wrong for a caller that treats an existing file differently, for example by appending to it or merging into it, and that asks the user itself. I'll add a trailing bool confirm_overwrite parameter that defaults to true, so existing call sites keep today's behaviour without edits. The implementation sets DontConfirmOverwrite to the inverse of this flag. I prefer this over having such callers build their own QFileDialog, because that would copy the filter and suffix handling.

The header comment should say when to pass false. The callers that ask their own question still need to be found and switched to false; which ones those are needs a look. One edge case matters: the default suffix is applied after the user chooses, so the caller should check for an existing file against the returned path, not the typed name. A test should pin down that the option is off by default and on when false is passed.